Reading a file into a string keeps far more memory than the file holds. Even a tiny file leaves a string with a large reserved capacity, and big files can keep up to about twice their size. Code that loads many small files at once uses much more memory than it should. The returned string should hold roughly what the file contains, and the contents and error behaviour should stay exactly as they are.

Right now `read_file` reads straight into the result string. Before each read it resizes `data` to `have + want`, starting with `want` at 16384 and then setting it to `min(have, 1 << 24)`, so the request roughly doubles. At the end it calls `data.resize(have)`. That shrinks the size but not the capacity. A 10-byte file comes back holding a 16 KiB allocation, and a large file can keep nearly double its length. Every `resize` also zero-fills bytes that the read then overwrites. I could add `shrink_to_fit` at the end, but that is only a request and would usually mean one more allocation and copy anyway. Instead I read into a fixed 64 KiB stack buffer and `append` only the bytes actually read. A small file then gets a string sized to its contents. Larger files grow through `append`'s own geometric growth, at the cost of one extra memcpy per chunk. `std::min` is no longer needed, so the `<algorithm>` include goes.

The loop still ends on a short read. A file of exactly 64 KiB takes a second read that returns 0, and that is fine. The empty-file and directory handling when nothing is read stays as it is, with `have` now taken from `data.size()`. The 64 KiB stack buffer probably deserves a look if this is ever called on threads with small stacks. Tests should pin down the exact contents for an empty file, a tiny file, a file of exactly the buffer size, and one spanning several reads, plus the error for a directory.